When a link keeps failing, every block removal adds another "RECONFIG" to RECONFIG.TXT, so over months the file grows without limit. The file should keep only its most recent 1000 entries, so a long-failing link cannot fill the disk.

Today AccountCountedRead, on a second failure in a row after discovery, calls a local helper. That helper opens DataFolder()\RECONFIG.TXT in append mode and writes "RECONFIG" with no bound. I want the write to keep the last 1000 entries. The entries are fixed eight-character words with no separator, so trimming means dropping the oldest words. I'd rather put that in a shared logging helper taking the file path than trim inline here. Other writers of this file probably exist and need a look, and one capped writer keeps them consistent. The local helper then goes away, along with the cstdio and DrivePaths includes if nothing else uses them.

The header comment must state the 1000-entry cap and point to where it lives. A test should pre-fill exactly 1000 entries, remove block 3 with two failed reads after discovery, and check that the file still holds exactly 1000 entries rather than 1001.